With the Persian translation installed, only some of the program's refusals come out in Persian. A PostgreSQL server's and a table's names, the server's connection failures, a closed data set's refusal, the data folder's failed copy of the sample database, the command line's progress and help, and the refusal of an empty file, a folder or a plain text file opened as a database are probably still English or unchecked. Every message the user can see should be in their language, with names kept whole and reading left to right. The tests should hold the translation to that.

The store-messages test now checks a narrow set of refusals. It opens bad SQLite and Access files and checks that each refusal is English word for word, or Persian with the path wrapped in U+2068 … U+2069. It checks the four stale-record refusals for SQLite and Access. It checks that the .ts file translates every source and keeps its placeholders. That leaves out the server side, the data set, the data folder and the command line. Those sources are being moved to `QCoreApplication::translate` under the contexts "PgSession", "OpenDatabase", "CommandLine" and others, and the test has to follow them.

For bad files, I am adding an empty file, a folder named like the database, and a text file. Each one gets the exact English ending the opener produces. The folder case is useful because `kindOf` now returns a translated "a folder" that is put into a translated sentence. The Persian checks already run for every entry in `badFiles`, so these cases get the isolate check without extra code.

The stale-record test gets a third kind, "server", on a fresh table from the test command's cluster. It is skipped with the fixture's reason when no cluster is present. There is one trap here. `nameOf` in PgSession builds the server's name when it connects, in whatever language is installed at that moment. The test installs the translator only after both copies are opened, so the name would stay English while the rest of the sentence is Persian. I will move the translator installation before the opening and say why in a comment. For the server kind I cannot compare the whole message, because the name depends on the cluster's host and port. So in English I check the "PostgreSQL server " prefix and the exact ending. In Persian I check the isolated "سرور PostgreSQL " prefix. For every kind I also tighten the check so that the refusal text directly follows a pop-isolate and a colon.

I am also adding a separate test for server refusals with two cases. The first is a server that is absent: a postgresql URI whose host is a percent-encoded, empty temporary folder on port 5999. It needs no cluster and should give the "no server is listening on that socket" cause. The second is a missing table on a real cluster, which should give "the database has no table named Questions". In Persian, the name of the form "server …, database …" is itself isolated, and the host inside it is isolated again. The check is therefore an isolate, the Persian word for server, then another isolate. I also check that the isolate and pop-isolate counts are equal, so that nesting never leaves one open. In English there must be no isolate characters at all.

For the data set, a `TADOTable` named ADOTable1 that is never opened is asked for `First()`, which should raise the familiar "Cannot perform this operation on a closed dataset". For the data folder, I point `XDG_DATA_HOME` into the test folder and call `DataFolder::prepareDatabase` with a sample path that does not exist. Its message names both files. In Persian, each path must be isolated, and the text before the first isolate must be Arabic script.

Finally, `translationComplete` only confirms that the messages it finds are translated. It cannot notice a whole source that lupdate never scanned, and such a source would silently lose its texts at the next update. I will collect the context names and require every context that speaks to the user. That list is Exception, SqliteTable, JetTable, PgSession, ServerConnection, ServerTable, ServerKeySearch, OpenDatabase, TADOTable, DataFolder, CommandLine and WindowSystem. The project file's list of translated sources probably needs a look so that all of them are included.